When a list view has no rows and gets keyboard focus, nothing on screen shows that it has focus. A user tabbing through a dialog loses track of where the keyboard is. An empty list should visibly show focus, just as a filled list does through its current row.

Listenansicht derives from QTreeWidget. When it has rows, the focus shows as the focus rectangle on the current item. With no top-level items there is no current row to paint, so a focused, empty list looks the same as an unfocused one. I want to override paintEvent so that the base painting runs first. Then, only when the widget has focus and topLevelItemCount() is zero, I draw a dotted rectangle just inside the viewport's edge in the palette's Text colour. That gives roughly the classic focus-rect look without depending on the style. Painting it for filled lists too would double the indication, so I skip them.

The viewport only repaints when its contents change, so losing or gaining focus would leave a stale frame or none at all. For that reason focusInEvent and focusOutEvent also call viewport()->update() after the base handler. The header needs the three new override declarations. A test should focus an empty list, grab the viewport and find the dotted frame. It should then move focus away and check that the frame is gone, and check that a list with rows shows no extra frame.